The exported pipPma* functions of the C interface are defined in the same file as the job's internals, and the exporter's pipExport*Intern bodies are marked for export even though they are not entry points. This spreads the public surface over several implementation files and leaks internal bodies into it. The exported entries should live together in one place, and only they should be exported. The internals should expose just what those entries need. Callers of the C interface must see no change: the same names, the same signatures and the same results, including the checks for an ended owning context.

Today this file ends with the whole pipPma* family: pipPmaInit through CreateHandle, pipPmaTerm through DestroyHandle, and the rest through WithHandle. Four of them, pipPmaSetOutputFiles, pipPmaGenerateRingPolygons, pipPmaGenerateNonoverlappingRingPolygons and pipPmaGenerateConvexHullPolygons, also wrap their body in WithOwner. That is a template in an anonymous namespace. It holds the owning context through HandleUse while the body runs. It returns -1, reported to the job, when the context has ended or when a context made since under the same number carries a different error object.

I want the entries gathered with the others in services/svcmain.cpp, so the *Intern bodies stay here and the entry definitions go. That breaks one thing: WithOwner is file-local, and the moved entries still need it. I could move the template into the header, but then every includer would need HandleUse and pipContext, and the owner check would be copied into each translation unit. I prefer one ordinary function here, PmaWithOwner, taking a const std::function<int32_t()>&, declared next to PmaReportOperation in the header. Type erasure costs an allocation and an indirect call at most, and these calls write output files or generate polygons, so the cost does not matter. The header needs <functional>; I still need to check whether it already comes in or must be added.

The behaviour of the check must not move with it. If the job has no owner handle, the body runs directly. If HandleUse yields a different pointer than job.Owner(), or the error object differs from job.Error(), the result is -1 and the body does not run. The error-object test is what catches a new context at the same address, because the job still holds the old error object. I keep the comment explaining that, and I retitle the section as the owner check, pointing at where the entries now are.

pipPmaTerm needs care when it moves. If pipPmaTermIntern with the caller's keep succeeds, the result is 1. Otherwise the handle is already gone, so the entry calls pipPmaTermIntern again with keep 0, deletes the job itself if that also fails, and returns -1. pipPmaInit must still set the owner handle on the job, and only when a job was made, even when the result is a failure. Otherwise PmaWithOwner silently skips the check for every later call.

Elsewhere, the exporter file's pipExport*Intern bodies lose ZONELIB_API, and its header comment now says the entries in services/svcmain.cpp call them. That file's include also changes from boundary/search/search.h to boundary/search/objfile.h; presumably the narrower header suffices there, which I should confirm by building. The new entries need the Intern declarations, so those must be reachable from a header. I should also search for anything outside the library that linked against an Intern symbol directly, since it will no longer be exported.

A test should pin down that each pipPma* and pipExport* name still resolves from the built library with the same signature, and that the Intern names no longer do. It should end a job's owning context, then call pipPmaSetOutputFiles and one generate function, and expect -1 with the failure reported on the job. It should also check that a job with no owner handle still runs those calls. For pipPmaTerm, a failing keep-term should return -1, and a second term on the same handle should be rejected.